On wx, the full-screen movie does not behave as it should. The backdrop is a black window, but the movie's own window sits above it and holds the keyboard. As a result, Esc only works when the backdrop itself has the focus, and switching away from the program is not reliably noticed. The pointer is hidden only over the backdrop, so it stays visible over the movie and the other program windows. The wanted behaviour is this: Esc from any program window aborts the movie, losing or regaining the program's focus reaches the movie's loop, the pointer hides and shows across the whole program, and the title dialog's window can be handed its dialog through the general interface.

Today the backdrop frame in WxFullScreenHost listens for wxEVT_CHAR_HOOK and wxEVT_ACTIVATE. The movie device shows its window above the backdrop, and that window takes the keyboard. So the Esc binding on the backdrop mostly never fires. Its activation event reflects only the backdrop frame, not the program as a whole. The pointer is blanked with SetCursor on the backdrop alone.

Binding handlers on every window would be fragile, because the movie window is not ours. So I make the host a private wxEventFilter. I register it with wxEvtHandler::AddFilter once the backdrop is up and remove it in ReleaseSurfaces, with m_filtering guarding a double removal. FilterEvent turns Esc from CHAR_HOOK or KEY_DOWN into an Abort message and consumes it. Other keys are skipped. wxEVT_ACTIVATE_APP posts ActivateApp with the active flag. On deactivation the host also calls a deactivate hook, which the frame wires to the mode's OnDeactivate, but through CallAfter. The host may be gone by the time that call runs, so I capture a weak_ptr to a shared m_alive token and check it first. I also clear stale messages whenever the backdrop is created anew.

For the pointer I add a free ShowProgramCursor that uses wxSetCursor for the whole program. It also tells an optional observer, so the test player can log "cursor shown" or "cursor hidden". The host's ShowCursor calls it, and the app clears the observer at shutdown. TitleWindow gains a virtual SetDialog, so WxTitleWindow's version becomes an override. Tests should pin down that Esc aborts from any window, that non-Esc keys pass through, that a focus loss posts ActivateApp(false) and runs the hook at most once after the event, that the filter is gone after release, and that the cursor log follows each change.